The bench tool searches its positions on one thread only. That makes it useless for checking or timing the engine's multi-threaded search. I want to be able to give it a thread count, up to the engine's maximum, and have it search every position on that many threads. It should then report the nodes of every thread and the speed. Since a multi-threaded count is not the deterministic signature, the output must say so rather than call it a signature. The expected-value check should still work on whatever total is reported.

Today the bench program takes a depth, --reverse and --expect N. It calls bench_run(depth, reverse, &seconds) and always prints "signature: <total>", then the time and nodes per second. bench_run has no notion of threads, so the only thing the tool can measure is the single-threaded search. The search side already has a thread setting and helper threads, so the missing piece is getting a count in and folding the helpers' nodes into each position's total.

I am giving bench_run a threads argument. It sets the search thread count before the loop and puts it back to one afterwards, so no caller is left in a changed state. Each position's count becomes reported_nodes() plus helper_nodes(). To parse the count I am generalising the existing depth reader into a bounded decimal reader, which gives me bench_read_threads, capped at MAX_SEARCH_THREADS with at most three digits. That keeps the same refusal of non-digits, empty text, zero and overflow rather than adding a second hand-written parser.

In this tool, --threads N is only consumed when a value follows and it parses. Otherwise the argument falls through to the depth reader and fails, giving the usage message, which now mentions --threads. The output line depends on the count: at one thread it still says "signature", and at more it says "nodes on N threads", because scheduling makes that number vary between runs. --expect compares against the total either way, so the usage text now says "total". The frontend's bench command also gets an optional thread count after the depth. Tests should pin down that one thread gives the unchanged signature, and that 0 or an over-limit count is rejected with exit 2.